When no system keychain answers, secrets go to an in-memory store and are gone once the program closes. Nothing else can tell that this has happened, so the app cannot warn users or change how it behaves. Stores should say whether what they hold lasts past the run.

The store interface today offers read, write and remove as coroutines, and nothing more. The in-memory store, which is the fallback when no keychain answers and also the store the tests use, looks the same to a caller as a real keychain. The one difference that matters, that its entries vanish at exit, cannot be asked about. I am adding a plain virtual query, lasting(), that defaults to true. The memory store overrides it to return false. A default of true keeps every keychain-backed store correct without editing it. It also keeps the query synchronous, because the answer is a property of the store, not of any entry. Inferring this from a write result or from the concrete type would be brittle.

Callers that want to tell the user that sign-ins will not survive a restart still need a look. Tests should pin down that the memory store reports false and that a keychain store reports true.